The first-paint timing helper, which records the moment of the first paint and then ends the event loop, is copied word for word into more than one benchmark program. The copies can drift apart, which would make start-up timings inconsistent between programs. There should be one shared definition.

Today this minimal panel program and at least one other benchmark program each define their own QuitAtFirstPaint in an anonymous namespace. The class is an event filter. On the first QEvent::Paint it prints "painted_ns=" followed by steady_clock nanoseconds, flushes stdout and calls QCoreApplication::exit(0). It returns false, so the event still goes on to its target. The driver probably reads that printed line and compares it with the moment it started the program, so the output format has to stay byte-identical across all users. Two copies make that fragile.

I am moving the class into a shared header, QuitAtFirstPaint.h, and including it in both programs. This drops the local definitions and this file's <chrono> include. <cstdio> stays, because other code in the file probably still uses it. The header carries the longer explanatory comment from the other copy. Both programs still have to compile and print exactly one painted_ns line, with the loop ending at the first paint and not on later ones.